Saving settings rewrites the existing file in place: it truncates and then writes. If the process dies or a write fails partway, the user is left with an empty or half-written settings file. If something other than a regular file sits at the settings path, such as a FIFO, the save can stall or touch it. Saving should replace the file whole or not at all. A symlink at the path should stay a symlink, with the file it leads to replaced. Anything that is not a regular file should be reported as an error and left untouched.

Today `save_settings_to` opens the path with `O_WRONLY | O_CREAT`, narrows it to 0600 with `fchmod`, calls `ftruncate`, and then loops over `write`. The old contents are gone before any new byte lands, so any failure in the write loop, or a crash there, leaves a truncated file. `open` follows a symlink, which keeps the link, but it opens whatever is at the end. For a FIFO it would probably block until a reader shows up. The open/fchmod/truncate/write sequence can't be made all-or-nothing.

I'll drop this in-place writer, and with it the helpers only it used: `FileDescriptor::release` and `last_error`. The header keeps declaring `save_settings` and `save_settings_to`, so their replacement has to be defined somewhere else and still needs a look. The replacement resolves a link to the file it leads to and checks that this is a regular file. It writes the full text to a fresh 0600 file in that file's folder, then renames it over the target. Writing beside the target rather than beside the link matters, because a rename only works within one filesystem. On any error the temporary file has to be removed.

The tests should snapshot the whole home folder before and after a save through several kinds of link. Links must be unchanged, the target must hold exactly `settings_text`, the mode must be 0600, and no stray file may be left in either folder. A FIFO or a folder at the path should give an error and be left as it was.